On AVX2 builds, the wide span path only speeds up solid fills. Tiled spans still go through the generic path in 16-byte moves, even when a tile's repeated row is long enough for 32-byte moves, so long runs of one- or two-byte tiled pixels take about twice as many moves as they need. I want those runs to use 32-byte moves too. Four-byte tiled pixels, short runs, and tiles without repeated rows should behave exactly as they do now. Every tiled span must produce the same pixels as before.

Today `spanWide` computes `kSize` as 1, 2 or 4 for the three solid stores and 0 for everything else. Whenever `kSize` is 0, or the run is no longer than 32 bytes, it returns to `span<S>`. So every tile store (`kStoreTile8`, `kStoreTile16` and the four-byte one) ends up in `tileSpan`. `tileSpan` computes the tile column, finds the row through `tileRow(y)`, and copies the run out in chunks of `runPeriod`. It is the right place to mirror, but it is written around the narrower copy.

I plan to make `spanWide` understand the tile stores as well. `kSize` gets derived from either the solid or the tile variant, and a `kSolid` flag keeps the existing fill code separate. The column computation inside `tileSpan` (mask, reciprocal multiply below 1<<24, then modulo) moves into a small `tileX` helper. That way the wide path and `tileSpan` share one definition rather than two copies that could drift. I don't fold the wide copy into `tileSpan` itself, because `tileSpan` is compiled for the baseline target and only AVX2-targeted code may issue 256-bit loads.

The copy is a new `span::CopyWide`. It does 32-byte moves while `i + 32 < bytes`, then one last move that ends exactly at the run's end and may overlap the previous move. This is the same trick the solid path and `span::Copy` use. It requires strictly more than 32 bytes, and that precondition drives the guards. The early fallback sends a tile to `span` in three cases: the run is at most `kShort` pixels, the pixels are four bytes (the comment records that these measured slower in 32-byte moves), or `runPeriod <= kShort`. The last condition also covers tiles with no repeated rows (period not positive), and it guarantees every full-period chunk is over 32 bytes. After the loop, the remainder may be short, so it goes to `CopyWide` only if it exceeds `kShort` and otherwise to `span::Copy`.

Edge cases need care. Clipping can shrink the run after the first check, so the short-run test repeats after clamping, as the solid path already does. The tile column must come from the clamped `x0`. The y-clip test must come before `tileRow(y)`, so that no row lookup happens for a row that is out of range. The source pointer is the row base plus `tileX(x0)`, and each chunk rereads from that same point, as `tileSpan`'s loop does. I should confirm against `tileSpan` that the repeated row really extends `runPeriod` pixels past any column, so the wide loads stay within the buffer. `std::conditional_t` picks the element type, so I need `<type_traits>`.

Elsewhere, the dispatch that picks `spanWide` probably routes only the solid stores into it today. I need to check it and make the tile stores reach it on AVX2, or this path never runs. `span::Copy` must be declared before this point in the `span` namespace, and that needs a look too.

A test should render tiled spans through both `span<S>` and `spanWide<S>` for `kStoreTile8` and `kStoreTile16` and compare them byte for byte. The cases to cover are run lengths around 32 bytes (kShort, kShort+1, exact multiples of the period), periods just below and above kShort, and nonzero starting columns. Tile widths should include a power of two, a non-power-of-two, and x positions at or beyond 1<<24, so all three `tileX` branches run. It should also clip at the left, right, top and bottom, and check that a four-byte tile and a tile without repeated rows give identical output through either path.